Every printed or exported specification is named with the same generic page title. That name appears in the PDF's document metadata, the print spooler's job name and the default file name the print dialog suggests, so two quotes for different customers cannot be told apart. When a quote is open, the document should carry that quote's own name, for example its number and the customer. When no such name is available, the page's title line should still be used as it is today.

Today the QIODevice overload of WriteSpecificationPdf always calls writer.setTitle(TitleText()), and the file-name overload goes through it. The preview's Print sets printer.setDocName(TitleText()) and builds the suggested home-folder file name from TitleText() too. Nothing carries a per-quote name down to these places. The fix is to pass a title through the whole path. PreviewSpecification computes it from contents.quote with print::DocumentTitle. It hands the title to TFPrintForm::ShowPreparedPages, which passes it to PreviewControl::SetPages, which keeps it in m_title. The PDF writers take it as a new trailing parameter.

I am adding a parameter rather than folding the title into PreparedPages. The pages describe what is drawn, and the document name is metadata about the output, so it should stay separate. The parameter goes last with an empty default, which keeps every existing caller compiling and behaving as before. An empty title means the page's title line: the writer uses title.isEmpty() ? TitleText() : title, and SetPages resolves m_title the same way. The file-name overload has to forward the title on both of its routes, the in-memory buffer used for devices and FIFOs and the write-aside-and-rename route, or one of them would silently lose it. The header comments also need to say what an empty title means.

One edge case probably needs a look: a quote title such as "Расчет № 2026-003: Петров" contains a colon, and it becomes part of the suggested PDF file name, which some systems reject. That belongs to DocumentTitle or the Print dialog, not to the writer. A test should write the same pages twice, once without a title and once with a quote title, read each file's Title with pdfinfo, and expect TitleText() for the first and the exact quote string for the second.